Reading a small JPEG for display is wasteful. When the picture is asked for at a size whose double exceeds its stored size, the reduced read asks the decoder for more pixels than the file holds. The JPEG decoder then picks the smallest scale that reaches that size, which enlarges the image, and the result is zoomed back down. A 600 × 800 JPEG took 60 ms instead of 10. Such pictures should be decoded at their stored size, and the output should be unchanged.

Today `reading_size` always returns twice the needed size. Reading at that size keeps the detail the later zoom filter works from. For a large picture this is a real reduction. For a picture that is less than twice the wanted size, that "reduction" is bigger than the stored picture. Magick's JPEG decoder, asked for more than the stored size, scales up to the smallest size that covers the request. So the picture is decoded at double size and then zoomed down again. The pixels come out the same, but the work is several times larger.

The fix is to return the empty size when either the doubled width or the doubled height exceeds the stored dimension. That means no reduced read, so the picture is decoded whole. I check each axis separately, since a partial overshoot on one side still triggers the enlargement. I could instead clamp the doubled size to the stored one. But asking for exactly the stored size still routes through the reduced-read path for nothing. An empty result is probably what callers already treat as "read whole", though I should confirm that in the code that consumes `reading_size`.

The test helper `write_scene` needs width and height parameters, defaulting to `stored_cols` and `stored_rows`, so the existing tests keep their behaviour. The new test writes a 600 × 450 JPEG and loads it through `LoadGeneralImage` into a 720 × 960 buffer. It expects 600 × 450 back, identical to a whole-picture zoom at that size. It then asks `fget_set_pixels` for 800 × 600 and checks for zero difference against `whole_zoomed`. This pins that no decoder enlargement creeps into the result.